The SQL dialect interface and the data module expose their API under Turkish names, such as kimlikYazmaAcKomutu, baglanacakDeger and baglanti, while the rest of the codebase is moving to English. Callers of the dialect's public methods, and of the data module's connection accessor, should use English names consistently. Behaviour must not change. This matters so that the mixed naming stops confusing readers and reviewers.

This bulk-insert helper calls into the dialect and data module by their old Turkish names. When the writer closes, it sends any pending rows. If it has written rows into a table with an identity column, it then turns identity insert off and reads the identity counter statement, but only when that statement is not empty. In gonder, the first batch turns identity insert on. Full batches reuse one prepared QSqlQuery. A shorter last batch gets its own statement built on the connection, and every value passes through the dialect's binding conversion before bindValue. The dialect and data module are renaming these to identityInsertOnStatement, identityInsertOffStatement, identityCounterStatement, boundValue and connection(), so this file has to follow or it will not compile.

I am keeping this to a pure rename of calls. The helper's own members (tablo_, bekleyen_, yazildi_, gonder and the rest) keep their names here. Renaming them too would widen the change with no need, so that can come later. Nothing in the batching logic, the identity on/off order or the empty-counter check changes. Other callers of these dialect methods across the project, along with every dialect override, probably need the same update, and I still need to go through them. Existing tests for bulk insert into identity tables and for SQLite date-time binding should pass unchanged. That is the check that the rename kept the behaviour as it was.